The inspect and check commands each read a whole look file with their own copy of the same open, size-check and read steps, and the same 64 MiB limit is declared twice. The two copies already word their failures differently. Both commands should read look files the same way, under one limit, and report the same failures in the same words.

Right now runInspect opens the path with an ifstream. On an open failure it prints "cannot open the file" with strerror(errno). It seeks to the end to get the length and treats a failed stream, a negative length or anything over kLargestLookFile as "this is not a look file". Then it reads the bytes, printing "cannot read the file" if that fails. readLookFileBytes, used by check, does the same steps but throws runtime_error with the path in front and no errno text. Two copies of the limit and the logic will drift further. I want one helper, readWholeLookFile in zelgen/input_file.h, that throws its own InputFileError. Both callers then share it: readLookFileBytes just returns its result, and runInspect catches InputFileError and prints "zelgen: " followed by what().

For that to work, the helper's messages must carry the path, because runInspect no longer adds it. I also have to decide whether errno text stays in the open-failure message. inspect printed it and check did not, so that needs a deliberate choice. Each caller's exit code is unchanged: inspect still returns kExitFailed. In runInspect I catch only InputFileError, so failures from the decode step still go to the existing try block below. Tests should cover a missing path, a file over the limit and an empty file through both commands, and check that the message names the file.